The seam-blend argument setup keeps a file-local alias for the 24.8 truncation slack. It only renames the shared fixed-point slack constant, and the explanation of what the slack means sits far from the one place that uses it. A reader has to follow the alias to learn it is the same value the fold kernels add. I want the code to use the shared slack directly, with its meaning explained where the own position is mapped to (u, v). Behaviour must stay the same.

Near the top of the anonymous namespace there is a constant kPositionSlack defined as kFixedPointSlack. Its comment explains that the fold kernels add this slack before truncating to 24.8, so an own position lies that far past the point it was truncated from, on average half a unit less. MakeSeamBlendArgs uses it in three places. The folded lambda adds it to x and y before dividing by 256 and subtracting origin. The two Coefficients lambdas that build the partner u and v rows add it after scaling by 256. The alias adds a name without adding any meaning, and the explanation sits well away from the only function that needs it.

I will remove the alias and use kFixedPointSlack at all three sites. I will move the explanation into the comment above folded, because that is where the truncation assumption is made. I prefer this to keeping a renamed alias. A second name for the same value suggests that the position slack could someday differ from the kernel's slack. It must not, since the region and partner coefficients have to agree with what the kernels actually do. If the alias is ever set to something other than kFixedPointSlack, the regions would drift from the kernels without anyone noticing.

The numbers do not change, because the alias was exactly kFixedPointSlack. Before removing it, I still need to confirm that nothing else in this translation unit refers to kPositionSlack, and that kFixedPointSlack is visible here, which it must be since the alias already used it. No other file should need changes. Existing seam-blend tests should pass unchanged. A useful test would check that the partner coefficients and the folded (u, v) for a sample 24.8 position come out identical to the values before this edit.